When a project keeps a chosen storm to route, such as a duration or a half-depth wetted area, both "route" and "check --route" ignore it. They always route the design event's critical storm with bare defaults. They should start from the storm the project keeps and change only what the user gives on the command line. "check" should also take the routed half-empty time when the project asks for it, even without --route.

Today CheckRequest holds an optional RoutingRequest. Parsing fills it with whole values, so nothing tells "the user gave a step" apart from "the default step". That means a project's kept choice cannot sit underneath the user's options. The header's comment says the check takes the critical storm's routed time, and nothing else. I am splitting this in two. A plain bool route records whether routing was asked for. A RoutingOptions holds only the options actually given, and its over() lays them onto the RoutingRequest the project keeps. "route" does this through apply's kept out-parameter and routedOnShow, so check should follow the same path. That also means routing happens when the project's kept setting says so, not only when --route is given.

The include moves from the engine's routing_case.h to route_options.h, and <optional> is no longer needed here. The check's parser and runner still need a look so they set route and merge the options. A test should show that a project keeping routedcheck=1 and a 120 min duration reports "Routed through the 120 min storm" without --route.